The keyboard query for control options asks a y/<n> "plot ...?" question after several main answers: in-filled data, transformed data, the two curve fits, autoregressive outliers, pooled AR results, running rbar and EPS, and stand dynamics. Each question's wording, the command cell it sets and the answers that trigger it are scattered through the query code. I want each option's definition to say whether it has a follow-up plot question, what it asks, which cell it sets and for which answers, so the table describes the dialogue. The questions users see must stay the same.

The query code holds its own static Layouts for the plot questions: gapq, transq, arq, poolq, rbarq, standq, and a curveplot() helper shared by options 4 and 5. Each call site asks with yesno and writes the answer into its own cell. The main question, its default and its help page already sit in the Optdef table built by build(), so the plot question is the odd one out. To change one you have to edit the query code and keep its cell and its conditions in step by hand. I am giving Optdef three fields, plotq, plotcell and plotwhen. The default is an empty question with a null predicate, so the existing d.push_back aggregate initialisers for all 23 options compile unchanged.

I could append the three values to each push_back. But those initialisers are already long, and only eight options have a plot question. A short table filled in after the last push_back keeps the plot data together and easy to check. It has to run after option 20 is added, because it indexes d by k-1. Options 4 and 5 share one curve-fit question text. The conditions that limit when a question is asked become plain predicates: positive for transformed data (option 3) and stand dynamics (option 20), and ar_outliers (v == 2 || v == 3) for option 9. These probably match the tests now written inline in query(), and I need to check each one against those branches before deleting them.

On the query side, one plot_question(d, v, t) asks when plotq is set and plotwhen is null or accepts v, and parses each Layout once per k. Detrending passes the chosen curve t[cv]. Tests should pin down, for each option, the exact question text, that it is asked only for the accepted values, and that y or n writes 1 or 0 into the right cell.